Rename the local `FrameSpec` variables and parameters from `spec` to `layout` in the driver's fill path and in the camera and synthesis code. The aim is consistent naming: a `FrameSpec` describes the shape of a transfer, and every place that handles one should call it the same thing. Behaviour stays exactly as it is.

In `Driver::fill`, the value returned by `op->camera->beginTransfer()` goes into a local named `spec`. That local feeds `transferBytes()` for the short-read fault and is then passed to `synthesizeTransfer` along with the capped capacity. `Camera::beginTransfer`, `frameInfo`, `OutputPath`, `RowSource`, `writeWatermark` and `synthesizeTransfer` use the same name. I am renaming all of these to `layout` together, including the parameter name in the `synthesizeTransfer` declaration, so that no file mixes the two names. Member fields such as `spec_` keep their names. I am not touching that, because it would spread the change into class internals.

The logic does not change. The short-read fault still subtracts `fewer` from the frame size, or clamps to 0, and takes the minimum with `op->length`. Because this is a pure rename, the existing tests for transfer size and short-read behaviour should pass unchanged. A build is the main check, to make sure no reference to `spec` is left behind in any of the touched functions.